`WorkspaceNames::unique` gets lost among everything else called "unique" in the code. Its call sites, such as duplicating, renaming, importing or committing a workspace, don't read clearly as "pick a free workspace name". The helper should have a name that says it returns a name. Its case-insensitive collision handling and numbering ("Work 2", "Work 3") must stay exactly the same.

Today `unique(base, taken)` in the `WorkspaceNames` namespace returns `base` unchanged when no entry of `taken` matches it ignoring case. Otherwise it appends a space and the first number from 2 that is free. In this file `AppModel::duplicate` calls it with the source name plus " copy", `rename` calls it with the trimmed new name while excluding the workspace's own id, and `importWorkspace` calls it with the result of `WorkspaceNames::imported`. `commit` calls it elsewhere. The bare word "unique" is ambiguous next to the standard library's `std::unique` and reads oddly in the namespace. Renaming it to `uniqueName` makes the intent plain. I prefer a straight rename, with no old alias kept, so there is one name to search for.

The behaviour stays the same. Only the declaration in the header, the definition next to `sameIgnoringCase`, and every caller change. That covers these three call sites, `commit`, and the `UniqueNamesIgnoreCase` test. The longer identifier pushes the import line past the column limit, so I break it after `name`. The existing test cases should keep pinning down the same results under the new name: "Work" with nothing taken, "work 2", "work 3" past "WORK 2", and "Ärger 2" against "ärger". Any other callers still need a search to confirm.